When the NVIDIA encoder fails to initialise, the user sees a fragment of the driver API, such as "nvEncGetEncodeGUIDCount" or "Encode Session Initialization failed", with a status code in brackets. Users cannot read that. The driver's answer also never reaches the log in a form support can use. Every failed initialisation step should give the user a sentence in plain words. The exact call and its status should go to the log as a debug line. That matches how the CUDA, session-open and Quick Sync failures are being reworked.

Today `NvencApi::Initialize` fills `why` with short labels. Three are just the name of the failing call: `nvEncGetEncodeGUIDCount`, `nvEncGetEncodeGUIDs`, `nvEncGetEncodeCaps`. Others are ad-hoc phrases, such as "nvEncGetEncodePresetConfig returned failure" and "Encode Session Initialization failed". `NvencSession::Start` then glues `NvencStatusText(s)` onto the label in brackets and hands the result up as the user's failure line. The wording is inconsistent, it is written for developers, and nothing in `NvencApi` logs anything, because the class has no log. The status code only ever appears as text inside that one user-facing string.

The session side is already moving to a shared helper, `NvencCallFailed(log, call, status, after)`. I take it to write the call and its status to the log as a debug line and return the line the caller passes up. I want `NvencApi` to use the same helper instead of building its own strings. That means `NvencApi` needs a `Log` member. I'll give it an explicit constructor taking a `Log`, defaulting to an empty one so other constructions keep compiling, and the session passes its `log_` when it makes `hw_`. Each driver-call failure in `Initialize` then becomes one helper call, named after the real entry point. The initialize step is named `nvEncInitializeEncoder`, not a paraphrase. Once `why` is complete, `Start` must stop appending the status text itself or the code would appear twice. It should return `why` as is and record `s` in `lastStatus_`.

A few cases need care. The "no H.264" branch is not a driver failure, so there is no status to log; it only gets a plain sentence, "the GPU does not encode H.264". The caps query chains four `Caps` calls with `||`. `status` holds the code of whichever call failed first, so the logged status is right even though every caps call is logged under the one name `nvEncGetEncodeCaps`. The size and B-frame limit checks further down keep their own wording; I'm leaving them alone.

A test should build an `NvencApi` with a capturing `Log` and make each step fail in turn, probably through a fake driver, if the project's test setup allows one. The log collector now keeps entries by level. So the test can check that the debug lines name the right call and status, and that `why` comes back in words. It should also check that `Start` no longer adds a second bracketed status.